The look-file fuzzer only reaches the description classes that the factories know. Each input is one look file, and each class reads the top-level element named after it. Property scheme files are also read from the runtime tree, where anyone may edit them, but the fuzzer never exercises the scheme reader. A malformed scheme file could therefore misbehave without this harness catching it. The harness should also read a "Scheme" element from every input, so that scheme parsing gets the same coverage and the same guarantee: reading a bad file never does harm.

Right now, once the archive parses, readEveryClass walks kClassNames. For each name it looks up a factory and, if one is found, creates an object, wraps it in ThroughFactory and calls archive.read(name, through) inside a try that swallows std::exception. A rejected look is expected and reported by its reader. The fuzzer only cares that reading does no harm. Nothing in the loop touches Zorir::PropertyScheme, so scheme files never get fuzzed, even though the same kind of hand-edited text feeds them.

I could add a separate fuzzer for schemes. But one input can hold both a "Scheme" element and look elements, and the corpus and parse step are already shared, so extending this harness is cheaper and keeps the two readers under the same inputs. The try/catch needs to apply to both kinds of read. I'll lift it into a small template helper that takes the archive, the element name and the object, and use it for the scheme and for each class through its factory. The function name should no longer say "classes", so readEveryClass becomes readEveryLook, and the call in LLVMFuzzerTestOneInput changes with it. I'll read the scheme before the class loop. It lives on the stack, so each input gets a fresh default scheme.

I need to include libs/zorir/PropertyScheme.h. I should check that PropertyScheme can be default-constructed and read through XMLInputArchive::read, which is probably true, since the scheme loader uses it that way. An input with no "Scheme" element should just fall into the same quiet path as a missing class element. The file's header comment should now mention scheme files. There is nothing to assert beyond the reads not crashing.